When a folder holds more than the viewer can show, the surplus is dropped without a word. That covers patients beyond 98, files beyond 1000, study numbers above 11 and images beyond 90 in a study. The user should be told once per folder what was left out and what the limit is. The fuzz harness that walks folder to header texts should check this too.

The fuzz target scans a fuzzed folder with ScanPatientFolder. It checks that at most kMaxPatients rows come back and that ScanFileCount stays within kMaxFiles, then goes on to take a patient. Today the scan silently skips anything over the limits. FindPatients, for example, just continues once ScanCount reaches kMaxPatients, so nothing records what was dropped. With the scan now filling ScanLeftOut and FolderLeftOutMessage turning that into text, the harness should pin down the contract on arbitrary names and contents.

The first property: FolderLeftOutMessage(ScanLeftOut) returns a non-empty message exactly when ScanLeftOut is not Empty(). That catches a message built from nothing, or a left-out record that yields no text. The record is worked out from the names alone, so the fuzzer's header bytes should not affect it. The second property: FilesLeftOut is zero. The harness builds folders from a byte sequence, which I expect never reaches 1000 files. If it somehow did, this check would fire, and that is worth knowing. The header comment gains a clause so the road it describes includes what the limits leave out.